The temporal functions read "now" from one statement clock shared by the whole process. `parse_timezone_offset`, `clock_utc` and the date/time builders reach for that global. Two queries running at once can then see each other's instant. Each running statement should carry its own clock so its "now" stays independent, and tests should not have to set and reset process state.

Today `parse_timezone_offset` resolves a zone name through `zone_offset_at` at `statement_clock_now().unix_seconds`. That is a free function over shared state. `run_query` resets it with `temporal::reset_statement_clock()`, and the tests drive it with `set_statement_clock`/`reset_statement_clock`. Because the state is global, concurrent statements interfere. The cure is to hold a `temporal::StatementClock` inside `FunctionContext`, reset it from `context.function_context.clock` in `run_query`, and pass it down explicitly. This header then includes `statement_clock.h` and takes `const StatementClock&`. A thread-local would be a smaller edit, but it would still hide the dependency.

Every caller has to thread the clock through: `clock_utc`, `date_fields_without_base`, `date_from_map`, `time_from_text` and `time_from_map`. In `resolve_truncation_zone`, text that is Z or starts with a sign is a fixed offset, so it can use `parse_zone_spec(text).offset` and needs no clock. The tests should build a local `StatementClock` and set it to July and then January 2021. They should confirm that Europe/Berlin gives 7200 and then 3600. Fixed-offset cases can pass a default `StatementClock{}`.